When the reminder state file cannot be written, the reminder check returns an error before it opens the reminder window. The due occurrences are already marked as triggered in memory, so the user never sees them. Due reminders should still be shown, and the failed write should be logged.

Right now check_native_task_reminders updates the in-memory state first. It adds the due ids to the triggered set, trims the active reminders and calls keep_newest. Then it calls write_native_reminder_state and returns early if that fails, so open_reminder_window_with_payload never runs. Those occurrences count as triggered and will not be offered again, which means a disk problem quietly swallows the reminders. I considered rolling back the in-memory marks on failure, but then a file that stays unwritable would bring the same occurrences back on every pass. So I'll log the failure under kReminderTarget with a "[task-reminder] write state after check failed: " prefix plus the error text, and go on to open the window. That means pulling in the logging helper.

The same pattern sits in sync_task_reminders and snooze_task_reminder. They should still notify the scheduler even when their write fails, sync_task_reminders should still run the check, and both should still return the write error. Tests should block writes by putting a folder where the temp file goes. They should then check three things. The batch is sent and the window is visible. The triggered ids stay in memory. The log line appears.